Pad voices that use the tone filters (darken or brighten) are slow to render, even when nothing else about the voice is moving: the envelope has settled and no release is under way. In that steady state the per-sample loop in addVoice still runs the general path, and the filter state is carried through memory on every sample, which makes the dependent filter chain much slower than it needs to be. Rendering such a voice should be noticeably cheaper. The audio output must stay exactly the same, sample for sample, because other code and tests rely on bit-identical results.

In addVoice, the whole-frame loop has a fast case for a voice with no tone filtering and held envelope. Every other voice goes to the general branch, which handles a moving envelope, a running release and the tone filters all in one loop. For a tone-filtered voice whose envelope and release are still, the only thing that carries from one sample to the next is the SVF state in tone0 and tone1. Each svfLowPass step depends on the one before. Inside this large function the compiler probably keeps that state in memory, loading and storing it on every sample, so the chain is latency-bound on memory traffic rather than on arithmetic.

I want a new branch next to the existing fast path, taken when not deferTone, envCoef equals 1.0f, envLevel is not below endLevel and releaseRate is not positive. I write these as negations so a NaN also takes this branch. That branch calls a separate noinline function templated on the tone mode. It copies the two SvfState values into locals, runs the loop and writes them back at the end, so the state can live in registers. Splitting on mode at compile time removes the per-sample mode check. I do not just reorder the existing loop: as long as it lives inside addVoice, the aliasing between the state and mix probably stops the compiler from promoting the state. After the call, k is set to n so the rest of addVoice sees the frame as done.

The arithmetic has to match the general loop exactly: the same gain multiply, the same filter call order for darken (f0, then f1), the same brighten formula with toneAmount, the split at min(n, analogCount) with the 0.0f + term, and the multiply by releaseLevel. A test should render tone-filtered voices in both modes with a held envelope, with analogCount below, equal to and above n, and compare bit for bit against the general path, including the filter state carried into the next stretch.